Two places count how long characters take on the wire, and they disagree. The Linux port backend reads the stop-bit setting one way, and the line transfer's millisecond estimate reads it another way, filling in its own defaults for data bits and speed. The Linux backend also uses a zero speed as its sign that a port has no real line. The two counts should give the same answer for the same settings, so the backend's waits and the transfer's line timing cannot drift apart. A port with no line should still cost no wire time.

Right now `LinuxPort` keeps `baud` and `bitsPerChar`. `PlatformOpen` fills them from `params.baud` and `BitsPerChar(params)` after `tcsetattr` and any custom speed succeed. `WireTimeNs` multiplies count by bits and nanoseconds per second, divides by baud, truncates, and returns 0 when baud is 0. `BitsPerChar` adds two stop bits only when `stopBits & 0xFF` equals 2. The line layer's `WireTimeUs` adds two for any nonzero value, turns zero data bits into 8 and a zero speed into 4800, and rounds up. For one `PortParams` the backend and the line layer can therefore count different times. Which reading of `stopBits` is right depends on its encoding, and that is for the shared line shape to settle once.

I mean to make the codec's `WireTimeNs` over a `codec::LineFormat` the single count. The line layer is already moving to `LineFormatOf(params)`, and the backend should use that same conversion. The backend stores the format in `format`. In place of baud-as-flag I add a `paced` bool, set only after the settings are applied. The null device never gets that far, so it stays unpaced and costs nothing. That also decouples "is there a line" from the speed value. I don't keep `baud == 0` as the test, because a zero speed may now mean a default inside the codec, and that would quietly charge time. I still need to check what the codec does with zero or odd fields, and whether it rounds up or truncates. The old backend truncated, so the backend's time-outs may shift by up to a nanosecond per call. That is harmless but worth knowing.

The `BitsPerChar` helper goes away. I also need to check that every place building a `LinuxPort` starts `paced` as false, as the old zeroed baud did. A test should open the null device and expect zero wire time. It should also open a real or pseudo port at known settings and compare against the codec's figure for one and two stop bits, with and without parity.